The About dialog's layout test only checks visibility and that grabbing the dialog doesn't fail. If one of its pictures silently fails to load, the test still passes. A test should confirm the shipped pictures actually load, and that a missing picture still draws nothing without failing.

Right now IsLaidOutAsDesigned asserts which imgLang entries are visible and that about.grab() is non-null. A comment claims missing pictures draw nothing rather than failing, but nothing checks it. A broken resource path for Image1, Image2 or a language image would go unnoticed, because an empty ImageBox is still visible and still grabs fine. I want ImageBox to report whether it holds a loaded picture, probably through a hasPicture() query, so the test can tell "loaded" from "silently empty".

The test then loops over Image2, Image1, imgLang[0] and imgLang[3] and expects each to have a picture. imgLang[3] is hidden, so this also covers images that load but aren't shown. Next, I build an ImageBox on a path that doesn't exist, ":/art/no_such_picture.svg", parented to the dialog, and expect hasPicture() to be false. The final grab check stays, so the missing case still renders. ImageBox's constructor and its paint path need a look to make sure the new query reflects what the load actually produced.